Nodes that keep some of their parts in a list of their own, beside the ordinary children, do not get the same careful life-cycle handling as those children. When a script handler removes, adds or re-parents nodes in the middle of an enter, exit, transition or cleanup pass over such parts, a part can get an event twice, after it has left, or not at all. These parts should behave exactly like ordinary children: each event once, skipped once they have left or are leaving, and kept alive while walked. Also, a ListView whose inner container is removed should not keep its stale item list.

Right now `Node::walkChildren` is a member template defined only in the source file, and it always walks `_children`. It copies the vector so that the walked nodes stay alive, and it skips any child whose `_parent` is no longer this node or that is `_detaching`. `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` each pass it their own lambda with the guard for that event. A subclass that keeps parts in a separate list, where those parts also have the node as parent, cannot reuse any of this. It cannot instantiate a template that lives in another file, and it cannot see `_detaching`. It would have to copy both the walk and every guard, and those copies would drift apart.

So I am moving the walk into the header and having it take the list to walk, with the old form forwarding to `_children`. The per-event guards go into one `stepChildren(list, LifeStep, parent)` that switches on the step. That way a subclass can run the same event over its own list with the same conditions without seeing them. I am choosing the enum over exposing only the walk, because the guards are where the subtle rules live. I am also adding `markDetaching`/`isDetaching` so subclasses can flag a part as on its way out, the way `detachChild` does for children.

Enter keeps its rule: stop once `_parent` differs from the parent the node is entering under, and only enter a child that is not running. The transition steps and cleanup keep their conditions unchanged. Exit gains a check. Besides the child's `_running`, the node itself must still not be running. If a handler brings this node back into a running tree partway through its exit, the remaining children are then left running instead of being exited from under it. The parent argument defaults to null and only matters for Enter. The onEnter call sites pass the captured parent, and the others pass none.

ListView has to change too. Its `_items` probably mirror what lives in `_innerContainer`. If the container leaves as a protected child, the item list would otherwise point at nodes that are gone. So its `onProtectedChildRemoved` override clears `_items` when the removed child is the container, after calling the base class. Tests should pin down several cases. A handler that removes a sibling part during enter must not enter that part. A handler that removes the node itself mid-enter must stop the remaining enters. A handler that re-adds the node during exit must leave later children running. Every part must get each event exactly once. Removing a ListView's inner container must leave its items empty.